Edits made on the editor pages cannot be undone. A mistyped value or a slipped slider leaves the user to remember and re-enter the old value by hand. Every value a user gives a tag on a page should be an undoable step. A slider drag should count as one step, and typing in a field should not break into one step per key.

Today the EditorPage base holds the edit state and the document view, and the pages write tags directly through edit::setTagValue. Slider changes go through editSld_Change, the name fields through txtName_Change, and on FogPage the numeric fields and fog colour each call it too. Nothing records the previous value, so nothing can be reversed. Since every page already goes through the base constructor, the simplest move is to hand EditorPage a reference to a shared history object, held next to m_state and m_document. Each page then routes its stores through that history instead of calling setTagValue itself. I want one history owned by the window, not one per page, so that undo order follows the user's actions across pages.

Each subclass constructor (NamePage, FogPage, and probably the others) must pass the history along. The window must create it before it makes any page. A slider emits many value changes while it is dragged, so its sliderReleased signal should end the current run, and the next drag then starts a new step. Changes made while loading must not be recorded.

A test should check three things. A full drag undoes back to the value before the drag. Undoing a name change restores both the name and the author. A load leaves the history empty.